When the viewer opens a file list, only ".jpg" and ".bmp" files are picked up. That holds even when the user has switched on the "more formats" setting. So PNGs, and JPEG or bitmap files under names like ".jpeg", ".jfif" or ".dib", never reach the viewer. Folder scanning and single-file entries should respect that setting, so these images actually show when it is on.

Right now CollectImages walks each line of the source list. A line that is not a directory goes straight to AddImageFile. A directory has its entries listed, sorted with the collator, and each entry is passed to AddImageFile. AddImageFile keeps a path only if IsAcceptedImageExt says yes and the file exists. IsAcceptedImageExt calls HasImageExtension with no options, so collection always uses the default, standard-only extension set. HasImageExtension and LoaderChain now take ChainOptions, with otherFormats opening up the extra extensions and PNG. The collector never passes that choice on, so the setting changes decoding but never what gets collected.

The fix is to thread a ChainOptions value down through CollectImages, AddImageFile and IsAcceptedImageExt. I don't want to read the config inside the collector; passing the option in keeps it in step with how LoaderChain takes it. The caller in btnOpenViewClick builds it from Config_.MoreFormats. The directory walk stays the same: "." and ".." and subfolders still drop out because they are not files. Tests should pin down HasImageExtension with the option off and on, including mixed-case names, ".png.txt", a bare "png", and a ".png" folder name.